The "Copied … to …" messages shown after copying between the SysEx dump and the binary configuration in the utility dialog are hardcoded English. They never reach translators, so a localized build still shows them in English next to translated text. They should be translatable like the dialog's other messages.

In on_pushButton_CopySysExToBinary_clicked and on_pushButton_CopyBinaryToSysEx_clicked, the success message is glued together from QStringLiteral pieces around paths.dump and paths.configuration. lupdate cannot extract text built this way. Even if it could, the word order is fixed, which breaks languages that arrange "copied X to Y" differently. The failure branch nearby already uses tr("Couldn't write %1: ...").arg(...), and I want the success message to match it. So I turn it into a single tr("Copied %1 to %2") and pass both paths in one arg call. One message then covers both directions: the dump path comes first when copying SysEx to binary and second when copying binary to SysEx. The two-argument arg also fills in both placeholders in one pass. That matters because a path containing "%2" would otherwise be substituted a second time when the args are chained.

The same sweep reaches other visible texts in other files, such as the received-bytes label and the off/on and function name lists. Once this is done, the translation files need regenerating. A test should check that both buttons report the paths in the right order.